When the colour dialog is offered a new set of custom colours, slots left over from an earlier dialog stay in place. A slot the new offer leaves out keeps its stale colour. A non-empty offer should fully define the custom colours, with unnamed slots shown white.

OfferCustomColors reads lines of the form "ColorA=FF0000" and sets the matching QColorDialog custom slot. It ignores every other line. QColorDialog's custom colours are global to the application, so each offer only overwrites the slots it names. Anything set by a previous dialog survives into the next one. That makes the palette depend on what ran before rather than on the request.

The simplest fix is to reset every slot, from 0 to customCount() - 1, to white before applying the lines. I keep an empty list as a no-op. Probably some callers pass nothing at all, meaning "no opinion", and those should not wipe what the user built up. A non-empty list with no valid Color lines still clears everything to white, which matches "the offer replaces". The header comment has to say that slots not named become white.

A test should cover three cases. First, set slot B, then offer only ColorA, and check that B is white. Second, check that an empty list leaves existing slots untouched. Third, check that invalid lines are still ignored.